The store walk helper, describeConfiguration, checks on its own that it released every handle, and it does so by reaching into the config server's private handle registry. That ties a test utility to server internals. The walk should only describe the configuration. Callers that want handle accounting should get it through a separate, public way of counting live handles.

Today describeConfiguration takes config_server::liveHandleCount() before the walk and, after disposing the APIs and modules handles, requires the count to be unchanged. To do that it includes handle_registry.h, the server's internal registry header. Other headers are also moving off "kestrum/config_server.h" onto "config_server/config_server.h". My guess is that the registry should not be reachable from test helpers at all. I don't want to keep the count inside the walk behind a new include, because the walk only needs to produce text. The leak check belongs with the callers that care about it.

So I drop the include, the before-count, and the final require. requireDisposed still checks that each owned handle is disposed. The fuzzer becomes a caller of describeReleasingHandles, which wraps the walk with the check, and it counts through liveHandles() from live_handles.h. Any other callers of describeConfiguration that relied on the leak check still need a look. A test should pin that the import, the walk and a save/load cycle together leave the live handle count as it was, and that it reaches zero after close.